The company heading box should hold what the heading actually is: four lines of 24 characters each. Today it only caps the whole text at 96 characters. One line can run far past 24, a fifth line can be typed, and a line break inside a stored line pushes the others down. What the operator sees then does not match what gets saved. Typing, pasting and the on-screen keypad should all keep each line within its width and the box within four lines. A key that doesn't fit should be refused with a beep. Saved lines should come out at most 24 characters.

Right now the constructor connects `textChanged` to a lambda that cuts the whole plain text to `kMaxText` and puts the caret back at its old position, clamped to that length. The keypad handler `NumKeyboard1Click` does the same kind of thing. It hands the entire text, caret and selection to `ApplyKeypadKey` with rule D and `maxLength = kMaxText`, then writes the whole text back. `Heading()` splits on line breaks and copies the first four lines as they stand. `Load` joins the stored lines with '\n' and does not look inside them. Nothing here knows about lines. That is the root of the problem: the limit is on the total, while the heading is a grid of four lines of fixed width.

I'll replace the lambda with a member slot, `FitToHeading`. It splits the text into lines, drops everything past `kLines`, and truncates each line to `kLineWidth`. If the result differs from the text, it sets the fitted text and puts the caret back on the same line number, at the same column as far as that line reaches. Calling `setPlainText` fires `textChanged` again, but the second pass finds nothing to cut and returns early, so there is no loop. Pasted text is covered this way: 120 'y' on one line should end up as a single line of 24.

Cutting after the fact alone would let a typed key silently push a character off the end of a line. So I'll also check typed keys in the existing `eventFilter`, on `KeyPress` for `RichEdit1`. Return and Enter count as a line break. A line break is refused when the document already has the full number of blocks, unless a selection would be replaced. A printable key is refused when the line, minus any selection inside it, would go past the width. Blanks at the end of the line that come after the caret make room. Inserting before them and then truncating drops a blank, not text, which is how a fixed-width heading padded with spaces has to behave. A selection that spans lines is let through, and the cut afterwards tidies up the result. Keys with Control or Alt pass through, so shortcuts such as paste still work, and the slot fits what they produce. A refused key beeps and is consumed.

The keypad needs the same rules, one line at a time. I'll build the `KeypadField` from the caret's block only: its text, `positionInBlock` as the caret, and `kLineWidth` as `maxLength`. "Canc" then deletes only within the line and never merges lines. For a character key on a full line that ends in a blank, with the caret before the end, I chop that blank first so the key fits. After the rule runs, I replace just that line in the text and put the caret back inside the block, clamped to `line.length() - 1`. The selection is no longer passed in, which is acceptable for a touch pad.

`Load` should turn '\r' and '\n' inside a stored line into blanks so the lines keep their places. `Heading()` should loop to `kLines` and truncate each line with the same helper, so what is written never runs longer than a line even if the box somehow holds more.

The tests should pin down these cases:
- A 120-character paste becomes exactly 24 characters on one line.
- `Heading()` cuts "AZIENDA AGRICOLA ROSSI E FIGLI" to "AZIENDA AGRICOLA ROSSI E" while the second line stays and the third is empty.
- A keypad key on a full box leaves the text unchanged.

Worth adding: a fifth line being refused, a key being let in by a trailing blank, and `Load` flattening an embedded line break.